The ship-prices form test checks its controls with its own hand-written loop. Labels and the check box are held only to a position and a minimum width, and nothing checks that a button's caption fits. The two long transfer buttons are expected to show single-line captions, but they should read as two lines. The tab-order test also walks focus by hand. I want this form held to the same place, caption, tooltip and tab-order rules the other forms already use, so the forms agree and a layout regression shows up the same way everywhere.

Today the ship-prices test keeps a local struct of name, text, tooltip and place. It loops over that table and works out the shown text by type: spokenName by default, the line edit's text, the combo's current text, and nothing for the list. For labels and the check box it only checks the top-left corner and, when a width is given, that the width is at least the expected one. Every other control must match its geometry exactly. Button captions are never measured. The tab test focuses the combo, presses Tab a fixed number of times, and maps an unnamed focus widget to its parent so the combo's text part counts as the combo.

The shared layout support already does all of this more strictly. It derives the expected widget class from the name prefix, compares text and tooltip, and compares the whole geometry. A widening control gets the larger of the given width and its size hint, at the given height. A width of 0 means only the position is pinned. It also checks that a push button's caption fits, measured with mnemonics shown. The menu and exchange tests are moving to the same helpers. So the right step is to hand the rows to the shared check rather than tighten the local loop, which would only grow a second copy.

The captions need attention. The shared check compares the shown text directly, not a spoken form, so the two transfer buttons must be expected with their real line break: "In Produktionszeiten\nübernehmen" and "In Handelsrechner\nübernehmen". That is also what makes the fit check meaningful for 121-pixel-wide buttons, because the measurement is taken over the multi-line caption rather than one long line. Every name in the table has a prefix the shared check knows (Lbl, Txt, Cmb, Cmd, Lst, Chk), so the kind check applies to all of them. Rows with no tooltip leave it out, which probably defaults it to empty.

Two checks belong to this form only, and I keep them in a short loop over the same rows. Every control must be enabled. A line edit is read-only exactly when its tooltip ends with "aus dem Geschäft", which covers the five result boxes. I attach the row name to each expectation instead of using SCOPED_TRACE. The shared check already looks each control up and asserts that it exists, so this loop can fetch by name directly.

For tab order I pass the full cycle to the shared helper, starting at CmbSchiff and ending back at CmbSchiff: TxtAnzahl, TxtZuschlag, CmdAdd, LstKaufliste, TxtGesZuschlag, ChkSchiffshaendler, CmdProdZeit, CmdHandel, CmdSub. The result boxes stay out of the chain. The helper stands a combo box in for its text field, which replaces the local parent-widget workaround. I still need to confirm it accepts a list whose first and last entries are the same.

What the test should pin down is the exact geometry of the fixed-size controls and the window size of 404 by 300. Labels with a zero width must keep their place and are free to size to their caption. Button captions must fit. The read-only and enabled rules stay as they are. Since labels and the check box are now held to the place's height and to the wider of place and size hint, a row that passed before may now fail. That would point to a real layout difference, not to the test.